The safe-write helper that writes a whole buffer to a file descriptor is declared in the public header, although it is only an internal detail of the replace-and-backup code. Other code could come to depend on it. The public interface should offer only what callers need, with the file's behaviour left exactly as it is.

Today WriteAll sits in the varnok namespace after the anonymous namespace closes, and the header declares it beside ReplaceContents. It loops on write, retries when errno is EINTR, stops with false on any other negative or zero result, and drops the written prefix until the view is empty. None of that needs to change. I only want it to stop being part of the interface. A local declaration or a static function would also work, but this file already groups its private helpers (CreateFresh, TakeOwnerAndMode, MakeBackup) in an anonymous namespace, so WriteAll belongs there too.

I will put it near the top, right after CreateFresh. That way it comes before every function in the file that might call it, and ReplaceContents still sees it. The header loses its declaration and comment, and the short comment moves to the definition. Before I remove the declaration, I still need to check that no other file calls WriteAll. If one does, the build will fail, and that is the real test here. After that, the existing replace and backup behaviour should be checked and stay the same, because the function body does not change.